The ledger's pole list and pole heading cannot tell a reviewer why a pole has no width. A pole whose analysis ran and found no crack looks the same as one that was declined before any analysis, or never measured. The pole-level text for a pole without a width should read "検出なし" when an analysis reported nothing found, and "-" otherwise. It must match the wording already printed for the row itself, so a reviewer reads the same answer on every part of the page.

The LedgerDay test loads a day from a CSV row and a list of measurement entries. It checks only the row-level text, which is rowWidthText plus widestPlaceText. Its four cases cover these situations: an analysis with a width and widest place, a typed correction over a take-in analysis, a take-in analysis that found nothing after an earlier width ("検出なし"), and a take-in declined before its analysis ("-"). The painter is moving from picture pages to a table of six with photo pairs, and the pole list and heading now need their own text for a pole that has no width. Nothing says yet what that text is.

I am adding a small free function in the ledgertext namespace, next to the width helpers I am moving there from the painter, such as widthWithHow. The alternative is to compute the text inside a private LedgerPainter method. A free function can be tested directly from the day loader's output, with no painter or page. It walks the pole's rows. It returns rowWidthText for the first row flagged nothingFound, which keeps the wording identical to the row's own, and "-" when no row has that flag.

Edge cases matter here. A pole whose row has a width still gives "-", because nothing was reported missing, so callers should probably use this text only for poles without a width. A row declined before analysis is not nothingFound, so it gives "-" and not "検出なし". The test extends each case with the expected pole text, and it keeps the whole LedgerPole so both checks run on the same load. That requires including the painter's header. The test pins "検出なし" only for the re-analysed case, and "-" for the width, correction and declined cases.